The mean-variance input grid accepts numbers of any size, such as 1e300 for a variance. These print in exponent form, wider than their column, so the table and printout look broken. The grid should accept only magnitudes its columns can show, and the widest accepted values should still lay out cleanly on screen and on paper.

The current WideDeviationsLeaveTheMeansRoom test uses deviations like 1e200 and 1e300. That test exists because the layout has to push the means further left to make room for exponent-form text. I would rather restrict the grid entries to a bounded range than keep designing the layout around values no one would enter. The grid validation probably needs a look so it rejects out-of-range entries with a warning. The column-width logic may also get simpler, though I still need to check that.

The test should then use the widest values the grid still accepts. For the means that is seven-digit negatives like -9999999, because the minus sign adds width. For the variances it is seven-digit positives like 9999999, with the covariances at zero. With these inputs, gCheck must stay -1, so none of them is rejected. On both screen and paper, no mean may overlap its deviation, and every text must start inside the window. I'll also reword the comment so it no longer talks about exponent form.